Each probe test file builds its own jobs::Job by hand, setting Type, Endpoint, Config and sometimes RunID one field at a time. The RabbitMQ broker test does this too. Job construction in tests should come from one shared helper, so a change to Job touches only one place and every test builds jobs the same way.

Today the RabbitMQ broker fixture's static job() creates a jobs::Job, sets Type to "rabbitmq", sets Endpoint, sets Config to the parsed JSON, and returns it. The HTTP, Java and dispatch tests repeat the same pattern with small differences: some set RunID to "run-1" and some leave it out. That drift is the real problem. I am adding a makeJob in the shared results support header and sending every file through it, so this fixture's body becomes a single call with "rabbitmq", the endpoint and the parsed config. It also needs the include for that header.

I keep job() as a thin wrapper rather than inlining makeJob at each call site. That way the test bodies stay as they are. One thing to check: this fixture never set RunID, so if the helper fills one in, the RabbitMQ results should not depend on it. I should confirm that nothing in these tests compares against an empty RunID. The broker tests themselves should pass unchanged.